The main window wires up the USB generator link, its offset and amplitude sliders, filter radios and waveform transfer. It lacks the waveform side: choosing preset shapes, adjusting them, plotting them, painting the table by mouse, and opening or saving waveform files. The window should offer these and start in a defined state.

Right now the constructor calls SetUpDeviceLink and ConnectTransferControls. FormCreate sets the offset slider's start, checks the filter-off radio and sets the amplitude slider's start. The header is also losing the HID controller, the GeneratorLink, the acknowledgement period and the sample folder. So this window stops owning device handling. Where that work goes instead still needs a look. In its place I'm wiring three groups of controls: waveform presets and dials, the draw-mode controls on GraphXY1, and the open and save toolbar buttons. These calls go in the constructor before the language and window connections, as the other Connect calls are.

Order matters in FormCreate. The first sample index and the waveform kind must be set before any table is computed. The amplitude and shape dials need their start values before the start waveform is selected. The plot frame has to exist before the waveform and the reference trace are drawn. ClearDrawingFlag leaves drawingFlag at 0, and SetBrushDialStart hides Panel10. A test should construct the form and then check three things: the brush dial sits at kBrushStart, Panel10 is hidden, and drawingFlag is 0. After a reset, phaseNumerator and phaseDenominator should be 3200 and 3199.